A new book starts with an all-white background, white buttons and a white panel, so the preview looks blank and the controls hardly show. New books should instead start with a slate background, dark buttons and a light panel bar. Books and themes that were saved earlier must keep the colours they already have, with white still meaning white for them.

Today `TBookSettings` sets `backgroundColor`, `buttonColor` and `panelColor` to `kWhite`. Anything a test or user leaves unset therefore comes out as FFFFFF in the `bgcolor` and `buttoncolor` attributes of source/Pages.xml. The fix belongs in those member defaults. I could swap in other colours when Pages.xml is written, but that would also recolour saved books that chose white on purpose. I'll add named constants in the `TColor` 0x00BBGGRR layout: #5A6470 is 0x70645A, #3C4653 is 0x53463C and #ECEEF1 is 0xF1EEEC. The red and blue bytes are easy to swap by mistake, so a comment with the hex form goes next to each one. The page-list writer should print them as 5A6470 and 3C4653.

One case needs a look. If the book or theme loader starts from a default `TBookSettings` and an older file lacks a colour field, that book would now pick up the new colours. I should check that the loader reads stored colours explicitly. The tests only need the attributes they don't set themselves updated. In the single-SWF preview that is `bgcolor`. In the empty book and the whole publish run it is `bgcolor` and `buttoncolor`. Explicit values such as panel FF0000, buttons 0000FF and the sample's `extra="kept"` must still pass through unchanged. The panel default is not pinned by these tests because each of them sets `panelcolor`.